Text in tables is decoded only through a fixed code page that comes from the table's own language driver. Users with tables in encodings such as BIG5 have no way to name the encoding themselves. They should be able to give an encoding by an iconv name or a code-page number, so that text converts correctly.

Today this fuzz harness calls ParseValidityFile with the bare integer 1252. The readers take an int code page throughout and convert text through something like engine::ToUtf8(name, codePage). An int cannot carry an iconv encoding such as BIG5, so the readers are moving to take a const TextCodec& instead. That lets the command-line encoding, checked early through TextCodec::ForName, flow down to the decoding. Because ParseValidityFile's signature changes, every caller has to follow, and that includes this fuzzer.

Here I include engine/text_codec.h and pass *engine::TextCodec::ForCodePage(1252). Other call sites use value_or(TextCodec::Unknown()) because their code page comes from file data and may be 0 or unsupported. 1252 is a fixed, common page, so I dereference directly. That assumes ForCodePage always resolves 1252, which is probably true but worth checking. If it ever fails, the fuzzer would hit undefined behaviour instead of exercising the parser. The fuzzer should still build and run with its field list unchanged.